The progress window used for writing to a radio gives no way to check that the write really took. Users want a "Verify after writing" option on that window, shown only for writes and remembered between sessions. With it on, the radio is read back after a write and compared with the document, so a bad write is caught at once.

CProcessDlg today holds a status label, a progress bar and a row with Start and Cancel. It is the same window for reads and writes, and nothing on it lets the user ask for a check after writing. I'm adding a checkbox to the dialog, declared ahead in this header, plus an accessor so the view and the tests can read it and set it. The box sits on its own grid row above the buttons, and it starts out hidden. A small showVerifyChoice(bool) method makes it visible only for a write. It also re-enables the box, since the view disables it once a transfer begins, and it calls adjustSize so the window fits whether or not the row is shown.

In the view, openProcessDialog takes a verifying flag as well. It shows the choice when writing and sets the box from the VerifyAfterWrite value in the registry. When a write starts it saves the choice back and disables the box. Tests should pin down several things. A write with the box checked ends with the "holds exactly" summary. The stored value becomes 1. The next write reopens the dialog with the box already checked. A plain Verify gets the title "Verify".